Several source and test files no longer match the project's formatter settings. Include blocks are out of alphabetical order. Long table rows in the argument-parsing tests wrap by hand in ways the formatter would not produce. Some short expressions are split across lines even though they fit. As a result, running the formatter rewrites these files, and format checks complain. Unrelated edits also pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change to behaviour, strings or test expectations, so future edits produce only meaningful changes.

The argument-parsing test file compiles and behaves correctly today, but its layout is not what the formatter produces. Its include block lists "common/testing/temp_dir.h" and "tracker/config_yaml.h" ahead of the two "app/entry/..." headers, so it is not in sorted order. The `CommandLineAsData` table has several rows that overflow the column limit. Those rows are wrapped by hand, packing the argument vector, `kEnv` and sometimes more on one line and the rest on the next. The `usage_error` helper splits its return expression after the `+` even though the whole expression fits on one line.

My plan is to accept the formatter's output exactly rather than hand-tune. I will reorder the includes alphabetically, so the "app/entry" headers come first, then "common/testing", then "tracker". Where a table row does not fit, the formatter puts each of the four row members on its own line: the argument vector, the environment, the expected config (or `std::nullopt`), and the expected output text. For the two scheduler rows, that also opens the `with([](Config& c) {...})` lambda onto its own lines. One row, the second "--sched-policy ... nowhere" case with `kEnv`, now fits within the limit and collapses back onto a single line. The same goes for the return in `usage_error`. Judging from that joined row, the column limit is probably around 120.

An alternative the code invites is to protect the data table with formatter-off markers, keeping its compact grid look. I don't want that. It creates regions the check ignores, and they drift again. The table is readable enough one member per line when a row is long. It is better for the whole file to be something the formatter can reproduce, so a check can be purely mechanical.

The main thing I have to be careful about is that nothing semantic moves. Every expected string has to stay byte-for-byte identical: the "Error: invalid socket address\n" text, the "cannot parse integer from empty string" and "number too large to fit in target type" messages, and the usage text with its embedded newlines. Only whitespace between tokens and the order of includes may change. Reordering includes could in principle expose a header that depended on something included before it. Each of these headers should be self-contained, but that probably still needs a quick build to confirm.

The same drift exists elsewhere, so the sibling files get the same treatment. In the parser source, `kNoSecret` gets joined and the wrapped `push_back` argument lists are laid out one member per line. The demosaic test's expectation is joined, and a long dotenv test row is wrapped. The camera command test's includes are reordered and a lambda parameter continuation is re-indented. The version-check source has its includes regrouped and two overlong lines split. The camera error test has a few rows re-packed. Doing these together means one formatter run leaves the tree clean.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged, especially the table-driven `ParseArgs` cases and `ParserAnswers`, which compare exact output text. Beyond that, running the formatter in check mode over these files should report nothing to rewrite.